When a bench joins an existing batch, the pager prompt reads "pager N of M", with M taken from this bench's own last unit. Unit numbers in a joined batch run across all its benches, so that count is misleading. The prompt should name the unit and the batch it belongs to instead.

In waitForPager the prompt label is always built as "pager " plus unit.number plus " of " plus lastUnitNumber(). For a batch this bench started itself, that reads sensibly. When options_.join is set, though, the units share one numbering across every bench in the batch. Then "N of" whatever lastUnitNumber() returns probably does not reflect the batch's real size, and an operator could take it for a wrong count. I don't want to try to work out a batch-wide total here, because this bench likely doesn't know what the other benches hold. Instead, when join is set, I'll phrase it as "the pager of unit N of batch B", using the value inside options_.join. The non-join wording stays exactly as it is.

The pager string is presumably used later in the hands-free and interactive prompts, so I should check that the longer phrase still reads well wherever it is spliced in. The "Take pager … out" message built from lastWritten_ doesn't use this string, so it stays unchanged. A test should pin down both wordings: the joined form with its unit and batch numbers, and the unchanged standalone form.